The line dialog for the stock-flow document, when opened on a line by its id, reads that row with no ownership check. A cart line belonging to another operator, or a line not in the window's document, can show up. It should show nothing unless the line is actually the window's own.

Today FormActivate in TF_Cfkb_Sele2 reads the row with a bare "select * from ... where id=?". It does this for jxc_tempspxf in CartModi mode and for jxc_kbsp otherwise. The editing path already narrows rows through editedRow, which uses cart::own() for cart lines and windowLine for document lines. So the dialog can fill its fields from a row that a later save would refuse. The damage dialog TF_Bsby_Sele has the same gap.

Rather than copy that condition logic into each dialog, I'll pull it into a shared helper in the doc-lines code. It takes the table, the id, an in-cart flag and the entry number. Cart rows get the ownership clause. With no entry number it stays "id=?". When the entry number is set, the helper resolves the DocKind, and if the kind is unknown or its lines table differs from the requested table, the condition becomes "0" so nothing matches. editedRow should go through the same helper so the two paths can't drift apart. The test should check that a line not belonging to the window returns zero rows from the dialog read, and that the window's own line returns exactly one.